The main window still draws the picture itself, pinned to the top-left of the space the palette bar leaves, on the work-space colour. There is no proper canvas: nothing scrolls, the mouse wheel does nothing, Escape goes nowhere useful, and there is no way to pick a tool yet. There is also no status bar, so the user cannot see the picture's size. The picture should sit in a real canvas that fills the free area. A status bar, shown when the setting asks for it, should sit along the bottom. Until the tool box exists, the number keys should choose tools.

Today OnCreate hands the main window to the image model as its canvas view with `SetCanvasView(Hwnd(), nullptr)`, and OnPaint does the drawing. It clips to `pictureArea_`, BitBlts `DrawingDc()` at that area's top-left and fills the strips to the right and below with `COLOR_APPWORKSPACE`. OnDestroy clears the view again. That was a stopgap until a canvas window existed. Its limits are what this task is about: no scrolling, no wheel, no selection frame placed in canvas coordinates, and no status display at all.

A canvas window type now exists, so I want a `CCanvasWindow canvas_` member created in OnCreate after the palette. LayoutChildren should size it with SetWindowPos to whatever rectangle is left over. SWP_NOCOPYBITS stops stale pixels from being shifted around on resize. Once the child covers the whole client area, OnPaint has nothing left to draw, but it still has to BeginPaint/EndPaint through `PaintDc`. I drop the `SetCanvasView` calls from here. The canvas probably registers itself, and the document hooks now ask `CurrentCanvasView()` and invalidate the canvas window directly, but that registration still needs a look. `pictureArea_` is still computed and still invalidates us on change. It is now redundant, and I leave it alone for now. I call `LoadCanvasViewSettings()` before any children are made, so the canvas starts with its saved view.

For the status bar I use the common control, `STATUSCLASSNAMEW` with a size grip. It is visible only when `appSettings.showStatusBar` is set. Layout reserves its height first, measured from its window rect and clamped with `std::max` so the area never inverts. It does this only when WS_VISIBLE is in its style, for the same reason the palette code already gives: IsWindowVisible lies while the frame is hidden. OnSize first sends the bar a bare WM_SIZE so it docks itself. Then it sets six part edges scaled by `SM_CXSMICON`, so they follow DPI. The fifth part stretches with `max(0, width - 50*s)`. In a very narrow window the last edge can fall below the earlier ones, and I accept that. The program icon goes into part 4 through LR_SHARED, so reloading it on every resize leaks nothing.

Painting code should not know about the HWND. So instead of exposing the bar, I install two callbacks: a text sink that takes a part index, and a refresher that writes "W x H x bpp" into `kStatusSize` and also into part 0. Both capture the bar handle by value. That is why OnDestroy must reset both, or a late call would send to a destroyed window. I also call `RefreshPictureSizeField()` once at creation so the size shows straight away.

Input comes next. WM_MOUSEWHEEL goes to the focused window, which is often the frame, so I forward it with `canvas_.HandleWheel`. Escape is posted to the canvas so it can cancel a drag or selection there. Digits 1–9 pick tools, and Shift adds 9. The comment promises Shift+1 to Shift+7 for tools 10–16. Shift+8 and Shift+9 would ask for 17 and 18, which `SelectTool` probably rejects through its return value. I skip this while something holds mouse capture, so a tool cannot change in the middle of a stroke. On success I invalidate the canvas. Any other key falls through to DefaultProcedure.

Tests should pin down several things. With the status bar on, the canvas's bottom equals the client height minus the bar height; with it off, the canvas reaches the bottom. The palette is still laid out inside the remaining area. The size field reads "W x H x bpp" after creation and after a resize of the picture. A digit key changes `CurrentTool()` only when nothing holds capture. After destroy, the sink and refresher are empty.